Opening a port and remembering it both read the port and rate straight from the window's boxes. A front end other than the window cannot start an upload or factory job on a port of its choosing. Port opening and the saved settings should use the port and rate the caller passes.

Right now PortOpening::start takes only the baud and route. applyPort reads the port from job.view.CommPortBox, and saveSettings compares CommPortBox against savedPortText, then writes CommPortBox and BaudRateBox to the settings file. saveSettings is called partway through a job, from showUploadPort and from the bootstrap loader's showJumpers. So the port that gets opened and saved is whatever the box holds at that moment, not what the job was started with. I'll have start take the port and rate text and keep them as portGiven and baudGiven. applyPort will use portGiven. saveSettings will take the port and rate as arguments, and a small saveGivenPort will save the job's own pair.

The window's SavePortSettings still passes the box contents, so the window behaves as before. I'll also record savedBaudText alongside savedPortText in loadSettings and expose it through PortView. The skip check still looks only at the port: a changed rate with the same port does not rewrite the file, and I'm keeping that as it is. The callers in JobControls and the bootstrap loader need updating. Tests should check that a start with a device path opens that path whatever CommPortBox holds, and that the file written on opening contains the given port and rate.